The level meter tests do not check how the meter's timer starts, and they do not check that the window gets redrawn while the level holds steady. A fresh meter should start its timer by itself at a 60 ms interval. While a level source is attached, it should repaint on every tick even when the level does not change. Without these checks, a regression could leave the meter's picture stale.

Today the first test builds a LevelMeter2 and at once calls stopTimer() so it can drive the ticks by hand. It never checks that the timer was running when the meter was built, or how often it fires. Both are part of the meter's contract, so I want to assert isTimerRunning() and a getTimerInterval() of 60 before the timer is stopped. The real-timer test only watches currentLevel as it rises and falls with the message loop running. That says nothing about painting. A meter that redraws only when its level changes would still pass, even though the intended behaviour is a repaint on every tick while a source is attached.

To observe painting without touching the meter itself, I subclass it inside the test. The subclass overrides paint, counts each call, then forwards to LevelMeter2::paint so the drawing stays the same. The test lets the level decay to 0 with the source still in place. It then records the count and pumps the loop until at least three more paints arrive, within 5000 ms. It also checks that currentLevel is still 0, so those paints happened while the level stayed put. Waiting for three paints rather than one makes it unlikely the test passes on a single leftover repaint.